The camera view widget still exposes an interface that reads like a foreign API. Its accessors, setters, actions and signal use PascalCase names such as DriverOpen, VideoPreview, GrabFrameStop, CapIndexSize and OnDblClick, and its public settings fields are capitalised too. The rest of the code follows Qt's camelCase and is/has/set conventions, so the widget stands out and is awkward to read and call. I want the whole public surface, plus the private helpers that manage the live picture, renamed to match the project's style. Behaviour must not change, and the header, callers and tests must follow the new names.

Today CameraView mixes conventions. The setters are already lower-case (setDriverIndex, setVideoPreview, setPreviewScaleToWindow), but most of the getters and the actions are PascalCase: DriverOpen, VideoPreview, VideoOverlay, FrameRate, GrabFrame, GrabFrameStop, SaveFrameToFile, CopyFrameToClipboard, ShowFormatDialog and ShowSourceDialog. The double-click signal is OnDblClick. The private helpers that build, tear down and size the child LiveView are CreateCaptureWindow, DestroyCaptureWindow and SizeCaptureWindow, even though the thing they manage is m_view, a LiveView. That isn't a window at all. Nothing is broken. The problem is that the names carry an old capture-window vocabulary and don't read like Qt.

I'm making this a pure rename and not a redesign. Boolean getters become isDriverOpen, isPreviewing and isOverlaid, with the setter named to match: setPreviewing, setOverlaid. Scaling reads as a property of the view, so it becomes scalesToWindow/setScalesToWindow and keepsProportions/setKeepsProportions. Abbreviations get spelled out: setMicrosecondsPerFrame, setCaptureIndexSize. GrabFrameStop becomes grabFrameAndStop so the name says what it does, and OnDblClick becomes doubleClicked, the usual Qt signal form. The helpers become createLiveView, destroyLiveView and sizeLiveView, after what they actually touch. I'm leaving the member variables (m_microSecPerFrame, m_capIndexSize and the rest) alone. They are private, and renaming them would only add noise. The public settings fields become camelCase, so SingleImageFile turns into singleImageFile, and saveFrameToFile now writes to that field.

The bodies must stay identical. setDriverOpen still returns early when the state already matches. setPreviewing still opens the live view first when turned on, then returns if there is no session. setOverlaid still throws NoOverlayError when the state differs. setMicrosecondsPerFrame keeps the floor of 33333. setCaptureIndexSize keeps 0 as 0 and otherwise clamps to 1800–324000. frameRate keeps its half-even rounding and its 0 result when no interval is set. runDriverDialog still remembers whether the driver was open, closes it again if it wasn't, and resizes and repaints only when a dialog was shown. restartCapture still saves m_previewing, recreates the live view and then restores previewing.

I have to keep one edge case in mind: the destructor and deviceFailed call the teardown helper, and so does setDriverIndex before it switches drivers. Every one of those call sites has to move to destroyLiveView. A missed call site would fail to compile, which is fine, but a Q_PROPERTY or a string-based connect to the old signal name would fail silently at runtime. So I need to search the project for OnDblClick and any SIGNAL/SLOT strings, and check any ui or property bindings that mention the old names.

The header changes together with this file. That means the declarations, the public fields (videoFileName, singleImageFile and the other capture settings) and the class comment, which refers to DriverIndex -1 and should now say driverIndex. Callers in the main-window code probably use several of these getters, setters and the double-click signal, and all of them need updating. Settings persistence that keys on these names needs a look so stored keys don't shift by accident. That only matters if property names were used as keys.

The existing tests should keep passing with nothing but the renames. I'd rename the fixture to CameraViewTest and point it at singleImageFile. It should still pin down the state walk: no driver, then closed, then open, then previewing. It should also cover that the same index keeps the driver open while another index closes it, that index 5 gives -1 and an empty name, that setDriverName finds index 2, and that setOverlaid(true) throws. Grabbing, saving and copying should still fail until the driver is open.